When the user closes the browser, the marketplace code shows the closed-browser message and ends the whole program from deep inside a request, with an abort as a backstop. That makes the code hard to test, and it leaves callers no say in how shutdown happens. Errors are also told apart by comparing error numbers, which is fragile. During a scan, a page command that fails for any other reason, such as a browser that does not answer in time, escapes the scan instead of counting as a page that did not load. Finally, a login with an ID or password that cannot be sent in Shift_JIS still shows the browser first. The wanted outcome: a closed browser is reported to the caller, which decides how to end the program. Unsendable values can be recognised by their own error type, a single failed page only marks that scan incomplete, and an unsendable login leaves the browser hidden.

Today `Marketplace` holds a `ProgramEnd`, and its private `closedBrowser()` shows `closedBrowserMessage()`, calls `endNow(0)` and then `std::abort()`. `postpage` and `quickAccess` wrap their browser calls in `catch (const RuntimeError&)` and check `error.number() == BrowserGone`. `ScanRun::scanjobs` does the same around its whole body. Unsendable values are thrown as a plain `RuntimeError` carrying `kUnsendableValue`, which is just `Overflow`, and callers compare numbers to recognise them. This spreads program shutdown through the request code, and a test cannot drive the closed-browser path without ending the process.

I want the closed browser to travel as an exception and nothing more. `postpage` rethrows `BrowserGoneError` and keeps ignoring every other navigation failure, because the caller's wait then finds the page not loaded. `quickAccess` stops guarding `setVisible` and `waitpage`, so a gone browser simply propagates. The class comment says that a closed browser makes every member throw `BrowserGoneError`. `Marketplace` and `ScanRun` both lose their `ProgramEnd` parameter, and `closedBrowserMessage()` leaves this header. Whoever catches the exception at the top has to show that message and end the program. I still need to check where that handler lives and that it exists before I drop the abort.

For unsendable values I am adding a subclass, `UnsendableValueError`, rather than keeping the number comparison. It still reports `Overflow` as its number, so anything reading numbers keeps working. Its constructor builds the same Japanese message, which names the field but never the value, so callers can catch it by type. `quickAccess` and `ScanRun::readPages` now catch exactly that type. The old `quickAccess` caught every `RuntimeError` from `newjob` and only spoke when the number matched. That was harmless only because `postpage` had already swallowed everything else.

The separate `myBusiness` wrapper existed only to pre-build the login body and report an unsendable value before `mybussines` showed the browser. It is simpler to compute `loginBody` first inside `mybussines` itself. Then an unsendable ID or password throws before `setVisible(true)`, and the wrapper can go, along with its duplicate encoding. Any caller of `myBusiness` needs to move to `mybussines` and catch the new error itself. The free function `waitpage` shares its name with the member, which is why the member had to qualify it as `velkoria::waitpage`. Renaming it to `waitForPage` removes that clash. The now-unused `<cstdlib>` include goes too.

In `readPages`, the wait and `readjobpage` sit in a try block. `BrowserGoneError` is rethrown, and any other `RuntimeError` counts as a page that did not load. That sets `allLoaded` to false, so `savenewitems` keeps the previously seen IDs instead of announcing the same requests again after a hiccup. An unsendable key still shows its message and skips the slot. Without the outer catch in `scanjobs`, a gone browser leaves the scanning indicator on. The guard still clears `m_running`, and since the program is about to end, that seems acceptable.

Tests should pin down several things. `loginBody` with an emoji must throw `UnsendableValueError` whose number is `Overflow` and whose description contains "パスワード" but not the password. `searchBody` must throw the same type. `waitForPage` must keep its Complete, Failed and TimedOut behaviour under the new name. `mybussines` with an unsendable value must never call `setVisible`. In a scan, a page command that throws a non-gone error must count as not loaded, while `BrowserGoneError` must escape both `quickAccess` and `scanjobs`.